The test suite does not build on Windows. It includes POSIX-only headers and uses POSIX facilities, such as file size limits for faking a full disk, that Windows does not have. The tests should compile and run on Windows, and the tests that need POSIX features should be left out there.

This test file includes sys/resource.h unconditionally. That header does not exist on Windows. The test AnAreaFileThatCannotBeWrittenCompletelyIsReportedAndRemoved fakes a full disk by lowering the file size limit, probably through setrlimit, and that mechanism has no Windows equivalent. I could try to fake a full disk some other way on Windows. That would need a separate mechanism, though, so I guard the include and this one test with _WIN32 and say why in a comment. The other read and write jobs keep running on every platform.

The other test files need the same treatment. The file-operations tests also have a full-disk test and a symlink/permission test. The shared helper creates its temp folder with mkdtemp, which needs a Windows substitute built from the pid and a counter. FileBytes passes path.c_str() to fopen, but on Windows that is a wide string, so it needs path.string().c_str(). On POSIX the guarded tests should run exactly as before.